When the headless runner fails to write a screenshot or an audio file, it prints only a generic line such as "could not write <path>" or "cannot write audio file <path>". The reason for the failure, such as a missing directory, a full disk or a permission problem, is lost. The message should carry the underlying cause, escaped for safe printing, so that someone debugging a scripted run can see why the write failed without rerunning it under a debugger.

In the `SaveShot` path, `SavePixelsBitmap` returns only an int, so the handler can say nothing beyond "could not write" and the quoted path. The audio side has the same gap: `StartAudioRecording` and `FinishAudioRecording` return only a bool, and the messages name the path without saying why. I give `SavePixelsBitmap` an optional `std::string* problem` out-parameter that the capture writer fills. Before the call, `SaveShot` seeds it with "cannot write " plus the path. That way, if the save fails before the writer runs (an empty path, null pixels, or an encode failure), the message still says something useful. I pass an error string into both audio calls the same way, so all three reports follow the form "audio file: <reason>" or "shot: <reason>".

Because the reason text may come from the OS and can hold odd characters, I print it through `Escaped` and not `Quoted`. The encoder also now reuses one static buffer, `captureBytes`, which matters when F12 is held and a capture is taken every frame. Other callers, such as `SaveSpriteBitmap`, still pass no problem pointer, so the parameter probably needs a default of null. I still need to check that the audio functions' new signature matches, and that `error` is declared in `RunHeadless`. Tests should show that a shot into a missing directory prints a message containing the OS reason, and that an audio path that cannot be opened exits with status 2.